Tamborelle's editor preparation assumes whatever graphics are currently attached are the raster editor it set up itself, and lays that out. When a different editor is attached, it gets treated and laid out as ours. Only our own editor should be laid out here; any other editor prepares itself.

Right now PrepareEditor takes Graphics(), static_casts it to IEditorRaster and, if mEditorLaidOut is false, runs LayOutEditor on it with mEditorFirstValues. It also returns false outright when there are no graphics. Nothing checks that the attached graphics are the ones OfferEditor or BuildEditorInto handed to AttachEditorGraphics. So a foreign editor gets blindly cast and laid out. A dynamic_cast would not fix this, because another IEditorRaster attached by someone else would still pass. What I need is identity. So I store the pointer in a new member, mpEditor, declared in the header with a default of nullptr. I set it in both OfferEditor and BuildEditorInto, right after AttachEditorGraphics.

PrepareEditor then lays out only when Graphics() is non-null and equals mpEditor. With no graphics, or foreign ones, it skips the layout block instead of returning early. The rest of PrepareEditor still needs a look to confirm it copes with that. mEditorLaidOut keeps its meaning. OfferEditor resets it, and BuildEditorInto marks it true, so a built editor is not laid out again. Tests should pin down four cases. An offered editor is laid out once on the first prepare. A built editor is never re-laid out. A foreign editor never reaches LayOutEditor. A prepare with no graphics no longer returns false from the layout check.